The device stores its comment, quantity names and units in Windows-1251. Today, text with characters outside that code page is sent anyway, and the device keeps them as '?'. The operator is not warned. Such text should be refused before anything goes out, with a message naming the offending characters. An apply of a channel's parameters with such a name should not send the limits either.

There is a second problem. Opening the comment editor and saving it unchanged still writes to the device when the stored comment ends in zero bytes. In that case nothing should be sent, and the editor should simply close.

Today the second click of ButtonEditCommentClick calls UpdateDeviceComment, which only returns a bool. The code then guesses whether the operator has already been told something by checking whether Pages_->CommandBlockedText() is empty. Once WriteComment can refuse on its own, after showing its own message about characters missing from Windows-1251, that guess breaks. The operator would get the character message and then the generic "Ошибка при изменении комментария устройства!" as well. So I need a private helper that returns the full TWriteResult and maps a failed makeWrites to Refused when a block text exists and to Failed otherwise. UpdateDeviceComment becomes a thin wrapper over it, so its other callers probably keep working.

The channel apply is a different case. ButtonApplyChannelParamsClick gathers the limits and sends them, and the quantity name probably goes out after that. If the name is only rejected inside WriteQuantityName, the limits are already on the device. So I check up front with a public QuantityNameFits on the writes object, using the same normalized name and unit that would be written, and return before any send. I skip the check for ThermoInputs, presumably because that type does not write names through this path.

The comment editor trims trailing blanks when it opens, but a comment read from the device may end in zero bytes. After padding, the text is then never equal to Device_.Comment, so the write goes out. I remember the text the editor opened with. If the edit still equals it, I report Done without writing. That also covers a backspace followed by retyping the same character.

Tests should pin down three things. Non-1251 text in the comment and in a channel name sends nothing and shows exactly the two messages. The comment editor stays open with the text intact. An unchanged ThermoInputs comment sends nothing, closes the editor, and shows no message.